Config settings for reversed stereo and buffered reading are parsed into the config struct, but the sound system never learns about them. So a user's "reversestereo" or "bufferedread" choice has no effect on playback. The sound layer should honour both settings as soon as the config is read.

Right now ReadSound stores "reversestereo" into s->reverseStereo and records whether it was given in reverseStereoGiven. ReadMisc stores "bufferedread" into m->bufferedRead. Nothing forwards either value to the sound code, so they sit in the config unused. The simplest fix is to push each value into the sound module right where it is parsed. I call SndSetReverseStereo only when reverseStereoGiven is true, so a config that omits the key doesn't override whatever default the sound layer has. For bufferedRead I call SndSetLoadToMemory unconditionally. That passes whatever m->bufferedRead holds after the TxtParseIntGet call, which is presumably its prior default when the key is missing. Whether that default is sensible still needs a look.

Alongside this, the BGM settings code can drop its placeholder comment. It now calls SoundSetVolumes with masterWavVolume and midiVolume when gv is set, and that needs the sound header included. A test should load configs with and without each key and check what the sound layer ends up with. With the key present, the setting should match the config. With it absent, reverse stereo should be left at its default.